When an event finishes today, its results leave through callbacks. One is installed on the event by whoever runs it, and a second, program-wide one is kept in a global. A timed event's limit is pushed in only after a cast to the timed class. The page that follows a game or the wizard also has no single place to be asked for. I want whoever runs an event to hand it one set of inputs and read back one record of what happened. Running a line should then work the same from a course and from the demo.

Right now TEvent has public KnownKeys, AllowCancel and a ResultSink std::function. HandOverResults calls that sink if one is set. On top of that there is a static TResultSink behind SetProgramResultSink and ProgramResultSink, which the course wrapper chains into. The runner fills fields one by one, and the time limit only reaches the event through a dynamic_cast to TTimedEvent. So results go out by side effect through two callbacks, one of them global. Nothing records what page should come next.

I'll swap the fields for a TEventSetup held in Setup, set through Prepare, which also clears FRecord. HandOverResults then just marks FRecord.Measured and stores Scored, and it loses its const. ShowNext stores the following page. Activate now reads Setup.AllowCancel for the Cancel button. The global sink and its setter and getter go away entirely. I'm not moving the callback into a better spot because a plain record is easier to read after the run, and the course runner and demo can share it. Anything that read ProgramResultSink, or set ResultSink, KnownKeys or AllowCancel directly, probably needs a look, including timed events that used their own TimeLimit field.

Edge cases. A run too short to score must leave Measured true and Scored empty, which is not the same as an event that measured nothing. Prepare must clear an earlier run's record so a reused event starts clean. Following stays null unless ShowNext is called. Tests should pin those three down, and check that Cancel shows only when Setup.AllowCancel is true.